The UTF-8 check in VLTextComponents decodes device bytes by round-tripping them through the JSON library and catching its exception. That abuses an unrelated dependency and leaves the model layer needing JSON. Device text should be validated as strict UTF-8 directly, with no JSON library involved.

Right now decodeUTF8 builds a std::string from the bytes, wraps it in nlohmann::json, and calls dump() only for its side effect. The comment says the writer checks UTF-8 strictly, so an exception means the bytes are rejected with nullopt. That ties the meaning of "valid text" to how a serializer behaves. It also pays for an exception on every bad payload and pulls nlohmann/json into a file that otherwise has no need for it. The config code already has a private decodeUTF8 built on platform::isUTF8, documented as rejecting overlong forms and surrogates. That is the real rule. So I will switch this decodeUTF8 to that check and swap the include for platform/TextEncoding.h. The duplicate can then go away, probably along with the other leftover helpers in the merge conflict there.

The return contract does not change: the same string on success, nullopt on failure. Tests should cover plain ASCII, valid multibyte text, and an empty vector, which should probably be accepted. On the reject side they should cover an overlong encoding, an encoded surrogate, a lone continuation byte, and a truncated sequence. I still need to check whether isUTF8 accepts embedded NULs the way the JSON path did.